The main window's tests reach straight into mdiMain's child controls and timers, such as tTimerMouse, picMenu, fraHorSplit and txtEmail. That ties every test to mdiMain's public member layout. The tests should get at these controls in a way that lets mdiMain hide those members without breaking the test suite.

Right now the sitemap test waits for the layout timer by reading main->tTimerMouse directly, and tests elsewhere do the same with picMenu, picToolbar, StatusBar, fraHorSplit, txtEmail and TimerUpdate. As long as these pointers are public fields of mdiMain, they can't become private. mdiMain's own interface also stays cluttered with test-only access. Some tests are moving to real accessors like addressGrid() and subject(). Those suit state the program has a reason to expose. The raw widgets and timers are a different case: they are test plumbing, so I'd rather put them behind a support header, MainControls, with static lookups that take the window.

In this file the only use is the tTimerMouse check before clicking the sitemap tree. So I include mainwindow/support/MainControls.h and route the QTRY_VERIFY through MainControls::tTimerMouse(main). Behaviour must not change. The test still waits until the timer is inactive and then clicks the same node, so its existing assertions keep pinning this down. The other tests that touch these members need the same switch. MainControls itself still needs a look to make sure it returns the very same objects.